`CThread::WaitForExit` can loop far past its timeout when the timeout and step are both large. The count of time already waited wraps around, so the wait never reaches its limit. It should sleep only until the timeout is reached or passed, for any pair of 32-bit values.

A thread that is destroyed without ever being started must also never run its `Run()`. Today the tests only check that releasing it is quick.

`WaitForExit(timeout, step)` sleeps in steps, and a step of 0 already counts as 1 ms so it cannot spin. The elapsed count is probably kept in the same 32-bit unsigned type as the timeout. With a timeout of `UINT32_MAX` and a step of `0x80000000`, the first step leaves elapsed below the timeout. The second step adds up to exactly 2^32, which wraps to 0, so the loop starts over and never ends. I want the loop to stop once a step has carried it to or past the timeout. I'll either compare against the time remaining or count in a wider type, rather than clamp the inputs, because clamping would change how normal calls behave. The test should pin exactly two sleeps for that pair, next to the existing 100 sleeps for (100, 0). It also needs `<cstdint>` for `UINT32_MAX`.

For a thread that is created and reset without `Start`, the existing check only bounds the sleeps at under 1000. I'll use a local subclass whose destructor calls `StopAndWait()` and whose `Run()` sets a global atomic flag. The test can then assert that the flag stays false. This guards against a stop path that briefly launches the body just so it can join it.